Several test files each keep their own private copies of the same small helpers for reading and writing whole files, and these copies have already drifted apart. One writer checks the byte count and another does not. Test code should share one definition so the copies cannot diverge further and new tests get the helpers for free.

This header sits alongside the shell test harness. Right now it defines inline writeFile and readFile next to trigger, under namespace corvanta. The converter tests hold their own anonymous-namespace copies. Their writeFile also compares the written size against bytes.size(), while this one only verifies that the open succeeded. With separate copies, a fix made in one place never reaches the others, and two visible definitions would probably clash for any test that includes both. I plan to move the helpers into a shared test support header. This header then includes it instead of defining them, so callers of writeFile and readFile here keep building unchanged.

Removing the definitions also removes this header's only use of QFile and QByteArray. The shared header will have to provide those itself. I would rather do that than keep unused includes here. The shared writer should keep the stricter size check, so every caller gets it. readFile should keep returning an empty QByteArray when the open fails. After the move I need to confirm that the shell tests still build and still pass.